The function that writes the point-table document does everything in one long body: the heading and how the mean supply-air temperature is made, the status document and how each kind of point appears, and the full point list. It is hard to read and hard to change one section without scrolling through the others. I want it split into readable parts, one per section of the document. The generated document must stay byte-for-byte the same, and so must the stream's formatting state afterwards.

Today write_point_table saves the stream's format flags and precision and then writes everything in order. That means the heading and the supply-air-mean paragraph, which is the one place precision is used, then the status document with its kinds table and the Unit state and Working mode code tables, then the Points section ending with the update-time row. At the end it restores the flags. The body is long because three unrelated sections share one scope. Nothing separates them except blank lines.

I will give each section its own function inside the anonymous namespace: write_supply_air_mean, write_kinds and write_points, each with a short comment. write_point_table stays the public entry point, outside the namespace, and calls the three in order. The flags save and restore has to cover the whole document, so it stays in write_point_table around the three calls. The precision save moves with the only code that uses it, into write_supply_air_mean. I need to check that the precision is put back within that function in the same way it is now, so later sections see the same stream state. I keep the anonymous namespace closing after the helpers so that none of them leaks out. Splitting further, for example per table row, would scatter the text without making it clearer. The sections already match the document's headings, so I split there.

A test should compare the generated document with the current output byte for byte. It should also check that a stream's flags and precision are the same after the call as before it, for instance with a non-default precision set first.